Hosts of the Tunedeck instrument unit have no way to find out how the most recent sound bank load went: which bank file was used and whether it loaded. That matters because a host cannot report a missing or broken bank to its user. Hosts should be able to query this as a unit property.

Today the unit's class overrides only setProperty. It routes the preload property, refuses bad values and sends everything else to AUAudioUnit, which answers kAudioUnitErr_InvalidProperty. The base has no read path at all, so there is nothing to override. AudioUnitMIDISynth holds currentSoundfont, which its own comment says the loaders never set, so that field cannot tell a host which bank was loaded. I plan to add a lastSoundBankLoad field to AudioUnitMIDISynth, typed SoundBankLoad, holding the bank path and its status. Both loaders still need to be changed to fill it in.

Next I add a virtual getProperty to AUAudioUnit. It mirrors setProperty, and the base refuses every property with kAudioUnitErr_InvalidProperty. The unit overrides it for kSoundBankLoadProperty only. It checks for global scope, element 0, non-null data and an exact sizeof(SoundBankLoad). When the unit has no synthesizer it logs kNoSynthLine and returns kAudioUnitErr_InvalidProperty, the way getSoundfont handles the same case. Every other property goes to the base. Tests should confirm the base refuses a read. For each sound-set row they should confirm the property reports the synthesizer's soundBankPath with status noErr.